Tests that need real movie decoding next to the in-memory display and sound backend have to splice the Linux backend's movie-source operations into the active backend themselves. One test does this by hand and restores the old backend only at its end. The movie engine tests swap in the whole Linux backend and then reset to null. Tests should get this mix in one reusable, exception-safe way that always restores the previous backend.

Today the video-library test builds a static qbPlatformOps from ActivePlatformOps(). It overwrites each movie-source op with LinuxPlatformOps()'s version through the QB_PLATFORM_MOVIE_SOURCE_OPS X-macro, installs the result, and calls SetPlatformBackend(before) as its last line. An ASSERT that fails before that line returns early, so the mixed backend leaks into later tests. MovieEngineTest instead installs all of LinuxPlatformOps in SetUp and sets nullptr in TearDown. That throws away whatever backend the fixture had, including the in-memory sound output, rather than putting it back.

I'll add an RAII helper, MovieSourceBackend, to the shared clips header, which now needs platform/platform.h. It records &ActivePlatformOps(), copies it, takes over the movie-source ops from the Linux backend, installs the copy, and reinstalls the saved pointer in its destructor. The copy is a member, so it must not be copied or assigned, or the backend would point at a dead object. MovieEngineTest holds it as a member, so the mixed backend lives as long as the fixture, and its TearDown only resets stream_. Tests should confirm that movies still decode and that the earlier backend is active again after a failed assertion.